The optimised-calculation tests point the program at a temporary home by setting the OTTAVARIO_HOME environment variable in init(). The calculation then finds its work files through that process-wide setting. That is hidden global state, and it clashes with the move toward giving every part of the program its data folder explicitly. These tests should be self-contained. Each test's calculations should write their developed and kept work files into that test's own temporary folder, and the assertions should read the files back from there, with no environment variable involved. All current checks must keep passing.

Today init() makes a fresh QTemporaryDir and exports its path as OTTAVARIO_HOME. Every call to calculateColumns then finds its output files implicitly. Some calls pass WorkFiles::standard() and others lean on the default arguments. The assertions read the results back through the free functions developedWorkFile() and keptWorkFile(), which probably resolve the same environment variable. The tests are therefore correct only because two separate code paths happen to read one piece of process-global state the same way.

The wider code is moving to an explicit DataFolder value that is built from a path and hands out work-file locations. The sibling calculation tests and the calculation-command test are being reworked in the same way, and there workFolder() becomes folder().work() and prepareDataFolder() becomes folder().prepare(). So the env-driven helpers are probably on their way out, and this test has to stop depending on them. I'll drop the qputenv call altogether, not just keep it alongside, so that any leftover implicit lookup would show up rather than quietly still work.

I'll give the test class two small private helpers. folder() returns a DataFolder over m_home->path(), and workFiles() builds a WorkFiles from folder().developedWorkFile() and folder().keptWorkFile(). Every calculateColumns call gets workFiles() passed explicitly. That includes the greedy baselines in optimisedWritesAscendingRecords and integraleIsUnaffected, which currently use only grid and type. Every read-back goes through folder(), so each test writes and reads the same two paths, and nothing else decides where they are. The helpers use the same shape as the other test files, which keeps the suites consistent. Building a DataFolder on every call is cheap, and it always follows the current m_home, so I don't need to cache it.

There is one edge case around ordering. init() recreates m_home before each test. Since folder() is evaluated on demand, it always sees the directory for the current test, and there is no stale path left over from an earlier test. The work subfolder probably doesn't exist yet when the first calculation runs. The calculation test next door asserts that the missing work folder gets made, so I expect calculateColumns to create it here as well. I won't call prepare() in this file unless a run shows otherwise.

Nothing in the assertions should change. The optimised run must still report guaranteeVerified and 6561 developed columns. The greedy baseline must keep 198. The developed file must be byte-identical between the greedy and optimised runs. The kept file must equal formatColumnMasks(result->kept) and read back through readColumnMasks to the same columns, in records of kRecordSize. For Integrale, the kept file must match the plain run with 216 columns kept. The stopped-at-once case must still equal the greedy reduction. The progress test must still end at CalculationProgress::kStartValue with the expected maximum. All of these reads now go through the explicit paths.

That is what the tests pin down. Results land in, and are read from, exactly the folder each test names, and the optimised and greedy outputs still agree where they are supposed to. If the suite passes with OTTAVARIO_HOME unset, that shows the calculation really takes its paths from the WorkFiles it is given. I'd still like to check whether any other test or the calculation code still calls WorkFiles::standard() or the free path functions, since those would now be the last users of the global.